Shift comments, whether typed when moving cash in or out or when closing a shift, can be any length today. Such comments should be refused above 1000 characters with a clear message naming the «Комментарий» field. Nothing should be written when that happens, and the shift should stay open, so one oversized note cannot bloat the database or break reports.

Right now `ShiftsRepository::moveCash` and `closeShift` trim the comment and pass it straight into the transaction, with no limit on length. Money amounts already go through `requireTypedAmount`, and I'm adding the same kind of guard for text in other repositories too: the discount reason in sales, the employee name, and the product card fields. For shifts, the trimmed comment (`note` / `reason`) gets checked against the "Комментарий" label before the transaction starts. That way a refusal never touches the database. I check the trimmed value, not the raw one, because trimmed is what would be stored.

The test should send a 1001-character comment to both `moveCash` and `closeShift`. It should then confirm that both refusals say exactly "Поле «Комментарий» длиннее 1000 символов", that no cash rows were written, and that `openShiftFor` still finds the open shift. The product tests cover multibyte characters and the accepted length of exactly 1000, so this test only needs to pin down the refusal.